In the junction editor dialog (EditoreRaccordi), keyboard focus order is wrong: the Close button is reached by Tab before the fields of the detail form, instead of after them. Tabbing through the dialog should visit the list, the add/remove buttons, the form, and only then Close.

The dialog builds the QDialogButtonBox holding the Close button right after laying out the add and remove buttons, and only afterwards calls creaScheda(), which probably creates the form widgets shown for the selected junction. Qt's default tab chain follows widget creation order, not layout position. So even though the button box is added to the column last and appears at the bottom, focus jumps to Close before the form fields. That makes keyboard editing awkward and risks closing the dialog by accident.

I could call QWidget::setTabOrder for each pair. But that ties this code to the exact widgets inside creaScheda(), and it breaks whenever the form changes. Creating the button box after creaScheda() fixes the order at its root. I'll add a short comment, since the reason for the ordering isn't obvious. The layout is untouched. A test should tab from the list and check that Close gets focus only after the last form field.